Passwords from the desktop dialogs travel as plain std::string copies. Each caller has to remember to wipe them, and the console code keeps its own guards for this. Every desktop front end, including the scripted test double, should hand passwords back in a buffer that clears itself.

Today the Desktop interface returns std::optional<std::string> from AskEncryptPassword and AskDecryptPassword. The scripted test desktop just forwards the optional text from its queued answer. Once the interface changes to return the self-clearing SecretBuffer from platform/Secret.h, every implementation has to follow: Qt, Silent, Console and this scripted one. Otherwise the overrides no longer match and the build breaks. In ScriptedDesktop the answer's text stays a plain string, because that is test input. I convert it at the boundary with SecretBuffer::From. A missing answer, or an answer with no text, still maps to nullopt, meaning Cancel.

I keep the conversion in the test double rather than changing the scripted answer type. That way the scripts stay simple to write. A test should check that a scripted password reaches the operation byte for byte through the buffer. It should also check that a scripted Cancel, with no text, still arrives as nullopt. The recorded "encrypt password" and "decrypt password" entries should stay unchanged.